The Qt window shows sizes in its own wording, "1,5 MB" for a German user. But size text that the core builds for messages and reports always comes out in English form. The same window ends up mixing "1.5 MB" with "1,5 MB". Every size the user sees should be worded one way, in their language.

The header's front-end class already overrides the UserInterface hooks such as showMessage, pumpEvents and browseForFolder. HumanSize is declared here as the helper for sizes in units of 1024, and the progress dialog uses it for the byte counts. The core now gains a plain SizeText and a virtual sizeText on UserInterface whose default wording has no locale. So anything the core phrases through that hook comes out in the default form unless the Qt interface overrides it. The fix is to declare an override of sizeText next to pumpEvents, probably by converting HumanSize's result to std::string. The window then has one source for its wording, and the core has no locale logic of its own.

I also reword the HumanSize comment so that it states the contract: every size the window shows follows the user's language. HumanSize itself probably needs a look to check that it formats through QLocale, since the counts beside it now go through QLocale too. A test should check that the override matches HumanSize under a German locale ("1,5 MB") and that the default SizeText gives "512 bytes" and "1.5 MB".